The POP3 client only logs in with USER and PASS, so the password always goes over the wire as typed, even on a plain connection. It should also support APOP and SASL AUTH. It should refuse to send a readable password on an unencrypted link unless the account explicitly allows it. The test helper that points a client at the scripted server must keep working under that rule.

Login today checks the connection and then just sends "USER" and then "PASS" through Command, with no check of what the server offers. I'm adding a Method choice (UserPass, Apop, Sasl) and an AllowPasswordInClear setting that defaults to false. Defaulting to off means a plain-connection USER/PASS login is refused before PASS goes out. Keying the rule on the method, rather than adding a blanket "require TLS" switch, still lets APOP and CRAM-MD5 work over plain links, because neither reveals the password. Connect also reads the APOP timestamp from the greeting. With StartTls it upgrades by STLS, or refuses when STLS isn't offered.

This test helper connects to a scripted server in the clear as alice/secret by USER and PASS. Under the new default its Login would be refused, which breaks every POP test that uses it. So the helper opts in explicitly, and its header comment now names the clear USER/PASS login. The real-server test needs the same flag, and the account session passes through the account's own setting. Tests should pin down that USER/PASS without the flag sends QUIT and never PASS.